Sources now live in subdirectories (cli, modbus, protocol, serial, files), but the audit command's file still includes headers by bare name, and it sits in the global namespace with hand-written aliases for qm571::audit, fleet, params and profile. It should include headers by their directory-qualified paths and live inside qm571 like its sibling command files. That keeps the build and the code layout consistent across the project.

Right now the audit command file includes cli_audit.h, audit.h, batch_report.h, codec.h, fleet.h, link_rtu_line.h, port_table.h and others by bare name. That only works while every directory is on the include path, and it hides which layer each header belongs to. The file also lives in the global namespace, so it declares aliases such as namespace audit = qm571::audit to reach the library namespaces. The other CLI files (cli.cpp, batch, profile, params, help) and port_table are moving into qm571, and batch_report and LinkRtuLine are being wrapped in it too. So bare references from this file would stop resolving unless I either add more aliases or join the namespace.

Wrapping the whole file in namespace qm571 is cleaner than keeping a growing alias list. Inside it, audit::, fleet::, params:: and profile:: resolve naturally as nested namespaces, and unqualified Context and CmdAudit match the header once that header is also in qm571. I keep using namespace std::chrono inside the block and leave the anonymous namespace nested in it. The closing brace goes after CmdAudit. I still need to check that cli_audit.h declares CmdAudit in qm571, or the definition will not match. No new test is needed beyond the build and the existing CLI tests, which now use using namespace qm571.